The kill-and-recover end-to-end tests each copy the same code to launch a victim copy of the test program. They also each copy the same code to run the application under a scripted user. These should be shared, so that every test starts a child and drives the program the same way, and a fix made once reaches all of them.

Today the recovery test in this file builds its own QProcessEnvironment from the system environment and sets kVictimVariable to "1". It forwards channels, starts QCoreApplication::applicationFilePath() with no arguments and asserts waitForStarted. The session end-to-end test repeats this sequence word for word. Likewise, at least two test fixtures write out the same Run body: start the driver, call InitInstance, hand the exec result to ExitInstance, and return whether the driver finished. The shared EndToEnd helper, reached here as E, already owns the sandbox and the child-variable convention through Main. Launching the child belongs beside that.

I'll add a StartChild(QProcess&, const char*) that returns whether the child started, so each caller keeps its own ASSERT_TRUE. I'll also add a RunScripted(app, driver) and make those fixtures' Run delegate to it. That needs QProcess and ScenarioDriver included in the header, plus a forward declaration of CSaltaroQmApp. The victim's behaviour has to stay the same: it must still reach three journaled jumps before the kill, so the existing tests are what check this.